An image file whose name is not valid UTF-8 can be chosen for a row, but a packet carries names as UTF-16, so the pack probably fails later at load with no cause given. The file should be refused where it is chosen, whether through Browse or typed into the row's file cell. The user should be told which bytes are at fault, and the row should keep the file it had. Separately, when a typed address is refused, the message quotes the text as typed. It should show control and C1 bytes escaped so that nothing reaches a terminal as a control sequence.

Today a row's address check reports a cause such as "Address format error:" or "Address too long:" followed by the typed text. As far as I can tell, that text is not escaped, so ESC or a lone 0x85 would go out as is. A file name with bytes like \xff\xfe passes Browse and the cell check. It only trips at pack time, and the end-to-end cases describe that failure as a stop at load with no cause. The root issue is that the name check knows about line breaks the settings file cannot keep, but not about names that have no UTF-16 form.

I want one cause string, "its name is not valid UTF-8 (the bytes \xff\xfe), and a packet carries names as UTF-16", used everywhere a file is chosen. Browse logs it as "placed in no row" and leaves the row's previous file in place. The cell check marks the cell red with "File Name format error!" and the path plus the cause, and logs the same. JSON jobs, folder jobs and unpacking then behave the same way. Unpacking also needs to restore a row's earlier file and address when the packet's file is refused. Refusing at choice is better than letting the pack fail, because the row stays usable and the user learns why at the moment they act. The cause should say "byte" for one and "bytes" for several. In paths, a lone C1 byte gets escaped, while a non-UTF-8 pair like \xff\xfe stays raw in the path and is escaped only inside the cause.

The test should pin down several things. Three typed addresses should produce exactly the escaped causes: \x1b in a format error, a C1 \x85 next to digits, and an overlong value ending in \x1b. Browse with the odd name should log the refusal exactly once and keep the earlier file. Typing the odd name into the cell should give kCellRed, the exact cell cause, and a single log line. Clearing the notify handler lets me call CheckRowAddress directly, and checking an empty address afterwards avoids leaking state into the later checks.